The test and screen code refer to every window by a numbered placeholder, such as the sales screen as the "Form2" type, the settings screen as "Form6" and the receipt window as "Form9", and reach them through members of the same names on the shell's screens holder. The panel's e-mail-last-receipt button and the sales screen's warehouse and quit menu items carry similar meaningless names. Readers have to keep a lookup table in their heads. Each screen type, holder member and these few widgets should be named after what it is, with no change in behaviour.

Today this end-to-end finishing test reaches the sales screen through form(), which returns a TForm2 taken from shell_->screens().Form2. The receipt window is a TForm9 from Form9, and the settings screen is a TForm6 from Form6. The screen-switching check asserts that Form5, Form12 and Form13 start out null and maps SkladBut, UzaverkaBut and ReportBut to those members and NastaveniBut to Form6. It then uses Form7 for the calculator. The e-mail step clicks panel()->AdvSmoothButton1, and the menu step triggers form()->Sklad1. None of these names tells me what the object does. I have to read the window title or the surrounding comment to know that AdvSmoothButton1 is "Posl. účet e-mailem".

The cause is naming, not behaviour. The types, the fields on Screens, and a handful of widget members kept their designer-style numbered names. The rename belongs in the shell and screen headers. Every consumer has to follow in the same change: this test, the shell test, the EET end-to-end test and the screenshots test. So I rename the types to SalesScreen, SettingsScreen, ReceiptTextWindow, WaitingPopup, DirectSaleDialog, SplashScreen and so on. I rename the Screens members to matching lower-camel names: salesScreen, settingsScreen, receiptTextWindow, warehouseScreen, closingScreen, goodsReportScreen, calculatorWindow, waitingPopup, customerDisplay and the rest. Sklad1 becomes warehouseAction, Konec1 becomes quitAction, and AdvSmoothButton1 becomes MailLastReceiptBut.

I want a pure rename, not a wrapper layer or typedef aliases that keep the old names alive. Aliases would let old and new spellings coexist indefinitely, which defeats the point. The compiler finds every missed reference once the old names are gone. I deliberately leave Qt object names alone. The shell test still expects objectName values "Form1" through "Form14", and the auxiliary window's title is still "Form14". Those strings may be looked up by findChild or persisted somewhere, so changing them is a separate decision. Widget names that are already meaningful, such as OdeslatUcetEmailemBut, SkladBut, Ucet, SMTPPortUser and TABPager, also stay as they are.

The edge cases are the places where names are compared rather than merely used. In the shell test, the window list pairs each pointer with its title, alongside a separate list of object names. Pointer identity and title must stay aligned after the reformatting into one-per-line entries. The nullness check for lazily created screens has to cover the same four screens as before: warehouse, closing, goods report and the customer display that used to be Form15. Static members such as WaitingPopup::kWidth and kHeight must move with the type. QSignalSpy's pointer-to-member needs the new class name for halted.

Beyond these tests, I will probably need to touch the shell's Screens definition and every screen's header and source. Any signal/slot connections wired to the renamed actions and button need updating too. I also still need to check the build files for source file names, in case the files are renamed as well.

No new test is needed because behaviour is unchanged. The existing assertions are the pin. The screen buttons still hand over and come back. The warehouse action opens the warehouse screen and hides sales until it closes. The calculator opens alongside. The e-mail button sends a second message to the prompted address. The settings button text reads "Test OK". The receipt window is hidden, holds the last receipt and uses a fixed-pitch font. If all of that still passes, the rename is faithful.